When the CSV editor is opened from the preview screen, a metadata file that has an unclosed quote shows up with no warning at all. Its rows may be read with shifted fields, and saving from the editor would quietly write them well-formed. The user should be warned, naming the file, so the mistake is not hidden.

Right now ButtonCsvEditClick builds a strict-delimited TStringList, fills it with FMatJob->CsvList().SaveToStringList and hands it to editor.LoadCSVFromStringList. That path passes only plain lines. Anything the CSV list knows about how the file was parsed, such as an unclosed quote, never reaches the editor. The job load in the main form is getting the same warning through CsvList().UnclosedQuotesMessage with the CSV file name. The editor needs it as well, because editing and saving would lock in the shifted fields.

I could just add the check here in the preview. Instead I'll give the editor a LoadCSVFromTable(table, filename) that converts the table, loads it and shows the message through its own dialog. That way any caller opening the editor from a table gets the warning. I still need to check whether other callers of LoadCSVFromStringList take a TCsvList and should switch over too. One difference: the old code called SetStrictDelimiter(true) on its list, and the new method does not, so I need to confirm that SaveToStringList output doesn't depend on that setting. Tests should pin the round-trip through SaveToStringList, including line breaks inside values, which now come back as character 11. They should also show that a file with an unclosed quote produces a non-empty message naming it.